The simulated K5 keeps its WiFi, Ethernet and analog-input stream logic inside the one model class. The network header only describes plain state structs, and the model registers the network and stream registers itself and pokes at their state directly. That makes the model hard to read and hard to test piece by piece. I want the network side to stand as its own part of the simulated unit. It should own its state and its registers and answer the questions others ask of it, such as whether an interface is up or a connection may be accepted. The stream should likewise live on its own, apart from the network header.

Right now the network header holds the register addresses and two state structs, K5NetworkState and K5StreamState. K5Model defines the network and stream registers in DefineNetwork and DefineStream, calling its own Add and registers_, and it keeps network_ and stream_ as members. The stream constants kStreamSettlingRegister and kStreamBufferScans also sit in the network header, even though they have nothing to do with networking. The stream's ring buffer is why the header pulls in memory, and its address array is why it includes the dravlekm stream protocol header.

The model is already moving toward components that register against a shared DeviceCore through Add, AddBuffer, OnRestart and Registers(). So the network should become a class, K5Network, that takes the DeviceCore and the K5Identity. It needs the identity because WiFi only works with the module fitted. The class keeps K5NetworkState private and registers its handlers in the constructor. It exposes setters for the scenario knobs: the WiFi version, access point, association delay, DHCP addresses, Ethernet address and faults. It also exposes read access to the faults and state, plus InterfaceUp taking an interface tag and AcceptConnection taking a RequestContext. WiFiStatus stays private, since only the status register reads it.

The stream state struct and its two constants leave this header for the stream's own header. The stream component holds a const K5Network& so it can check the network side without reaching into the model. With that gone, this header no longer needs memory or the stream protocol include, but it does need adu.h for RequestContext, device_core.h and k5_identity.h. Every method runs under the unit's lock, and I'll say so in the class comment, because K5Network takes no lock of its own.

Other pieces have to follow. The model header must drop network_ and stream_, include the stream header, and construct the components in order: identity before network, and network before stream. Its public scenario calls should lock and then forward to the component. The README graph should probably mention the split. For tests, the existing network tests should pass unchanged. The ones worth pinning are that association still completes after the set delay following an apply, that WiFi reports down when the identity says no module is fitted, and that the request interface register still reports the interface a request came in on.